Hosts read an LV2 plug-in's version from the bundle's manifest alone, before they load its full description, so hosts may see no version or a wrong one. Nothing checks today that the manifest of the built bundle carries the plug-in's minor and micro version, or that they match the project's version. We want a test that fails whenever they are missing or differ.

The existing Lv2Description tests work through the loaded plug-in description, which means the whole bundle has been read. That hides the question that matters here: can a host get lv2:minorVersion and lv2:microVersion from the manifest alone? So I want a separate, stand-alone test in a new Lv2Manifest suite instead of another fixture case. It creates its own LilvWorld, loads the bundle through lilv_world_load_bundle, and then asks lilv_world_get for each version predicate on the plug-in URI, without going through lilv_plugin accessors that might load the data file. I may need to confirm that loading a bundle this way reads only the manifest and not the linked description, or the test proves less than it claims.

For each of LV2_CORE__minorVersion and LV2_CORE__microVersion I assert that the value exists, and stop there if it does not, since reading a null node as an int is meaningless. Then I compare it with PARLOTRON_VERSION_MINOR and PARLOTRON_VERSION_MICRO. The build probably has to pass those version macros into the test target, and the manifest generation may have to write these triples if it does not already.